A level file with more walls, enemies, doors and torches than the game's entity pool can hold gets partly built and then crashes, because the code creating entities assumes every one is made. Such a level should be refused whole, named on standard error, and the previous level kept intact. If there is no earlier level to fall back on, the game should fail cleanly.

Right now Level::load returns only a bool, and false means just one thing: the file did not open. Before it reads anything it clears rows and torches and zeroes width and height, then overwrites start and door as it parses. When the file opens, reinitialise builds one entity for every wall, enemy, door and torch cell. It dereferences make_entity's result for walls, enemies and torches, and that result is probably null once the pool is full. I want the caller to pass the number of free slots (pool_capacity minus the current count), and I want load to count object cells against that number before it commits anything. To do that it has to read into locals, and a refused file then leaves the old level untouched. I also need to tell "missing" apart from "too many" without losing the meaning of no_more_levels, so load should return an enum instead of a bool. The caller fails outright only when no level has loaded yet.

Even with this check, the caller should guard every make_entity result, the player included, and skip cells whose entity is null. Cells that lack an 'o' or a door should keep the previous start and door, which is why those values go into optionals. The existing tests need to compare against the loaded value. New tests should check that a refused file keeps the earlier rows, width, height, start and torches, that it sets no_more_levels, and that a count exactly at the limit still loads.